Two test fixtures that derive from FormTest each carry their own copy of the code that renders the category tree view as a "caption#ID(children)" string. The copies are nearly identical. Any test built on FormTest should be able to get the same tree rendering without writing it again, so that all tests compare trees in one format.

Today StateTest has Tree() with a helper DumpNode, and SiteTest has Tree() with a helper called Dump. Both walk form->Categories() from TopLevel(0) up to TopLevelCount(). For each node they append Text(). If the node's Data() is a TCategory, they also append "#" and its ID. They then recurse through GetFirstChild/GetNextSibling inside parentheses. The two copies differ only in the helper's name. If one is changed later, the other could quietly stop matching. I'll move a single copy into FormTest and delete both subclass versions. Both fixtures only call their own Tree(), so that should be enough, though anything that calls SiteTest's Dump by name still needs a look.

I'll make Tree() const, because it only reads state through form. I'll keep DumpNode static. A node whose data is not a TCategory still shows its caption with no ID, as before. The existing tree expectations in both suites should keep passing unchanged.